A copy's rows reach the destination only as fully built SQL text. A destination that can bind the values of a row to a prepared statement has no way to take the row as values. We want copies to hand each row to the destination as values where it can bind them, and to fall back to the literal statement where it cannot. Error reports must still show the failing row's statement text. The old helper that builds five-language column lists is no longer used and should go.

Right now this header offers GetQuoteChar, TextLiteral, FormatSqlDate and BuildLanguageValues. BuildLanguageValues fills a column list and a value list for the five language slots of an old column. Its tests expect NULL or '' for the other slots. The copy path is moving to passing an InsertRow (a head plus typed values) to the connection, so the SQLite side can bind them. BuildLanguageValues has no callers left, so I drop it along with its tests. In its place I declare InsertText, which turns an InsertRow back into the statement text for a kind. It writes the head, then each value comma-separated, then ")". A Null value becomes NULL, a Text value goes through TextLiteral, and any other value's text is written as it is. The header now needs db/InsertRow.h.

The text form is still needed in two places. One is when the connection declines to bind or rows are already waiting as text, which keeps the order. The other is when a bound row fails or a report reads strQuery. StatementGroup calls InsertText for both, lazily for bound rows. Tests should check that bound and literal paths record the same statements. They should also check that strQuery names the failing or last row when a run is refused, hits an unbuildable row, or is cancelled.